Several analyser test suites each define their own copy of the same diagnostic-capture pieces: a Message record, a static messages() list and a capture() callback. The copies can drift apart. The suites should share one definition so that every test records and inspects diagnostics the same way.

In the preprocessor test helpers, under namespace pptest, I currently declare a Message struct holding severity, code, argument, file and line. Next to it sit an inline messages() that returns a function-local static vector and an inline capture() that appends to that vector. The lexer helpers (lextest) and the decl parser test carry what look like identical copies. Only one of these is internal to a translation unit, the decl parser's anonymous namespace. Any fix or extension to the capture format would have to be made three times, so I am moving the definition into a shared header.

I'll include that header and bring its names into pptest with using-declarations for capture, Message and messages. Existing callers such as fresh() and the assertions keep their unqualified spelling. The alternative is to rewrite every call site with the new qualification, which is wider churn for no gain. The shared messages() needs to stay inline, or header-defined, with a function-local static. Every includer must see the same single list and no ODR clash, and the shared header still needs a check that it is written that way. The existing tests should pass unchanged, which shows the recorded fields and their order are preserved.